The record store code (data module, picture files, folders) sits under the app tree, and the picture paths it works out come from free functions that reach for global station folders. That makes the store hard to use or test apart from the main window. The wanted outcome: the record store stands as its own part of the project, and picture paths come from the data module that owns the station's folders. The history tests should keep passing unchanged in behaviour.

The history test fixture builds each day's pictures by calling the free function PicturePath, one test checks the client folder through ClientPictureFolder, and the file includes the picture-file header through its app/records path. The data module is becoming self-contained. It now keeps its own station folders, set either from the module folder at startup or passed in with a store, which probably means the free path functions no longer have a single global folder to draw on. So the paths have to be asked of Dm, which knows where this station's data and pics folders are. Keeping free functions that read Dm internally would hide the dependency. Calling Dm->PicturePath and Dm->ClientPictureFolder makes it plain.

In this file the include moves to records/PictureFiles.h, and every path call goes through Dm: the fixture's picture writer, the file() helper, and the check that the client folder survives deleting every day. The other tests, the report fixture and the bench need the same edits. The clients test also passes Database1 as a plain pointer now. The history tests should still show files landing exactly where the comparison and deletion code looks for them.